When a part is not actually deformed, the deformable matcher still returns a non-trivial deformation field and a slightly shifted pose. In noise the field moves edge points and biases both position and angle. The fix should return no deformation, and keep the pose the fits settled on, whenever the field does not score better than the rigid pose. That way undeformed parts come out as accurate as a rigid match.

Right now refine_deformable runs its iterations of solve_field and then sets cand.score to field_score with the solved field. The result always keeps that field, however little it adds. On an undeformed part in noise, the weighted fit absorbs noise into the map, and the score with the field can end up no higher than the rigid score. We still report the wiggly field and the pose it pulled on. What's missing is a check that the field earns its place. After computing the deformed score, I also score the same pose with an empty DeformField, which I expect field_score to treat as no displacement (that still needs a look). If the rigid score is strictly lower, I keep the field as it is. Otherwise I take the rigid score and replace the field with an identity field. Ties go to rigid, so "at least as high" favours no deformation.

I could have dropped the field entirely or returned an empty DeformField. Callers read field.rect, map_x, map_y and centre, though, so a complete field is needed. I add identity_field, which fills each map with its own position over the candidate's rectangle and uses the same rect and centre formulas as solve_field. The API documentation for the fields output also needs this rule. A test should check that an undeformed part in noise gets an identity map, that its score equals the rigid score, and that a truly deformed part still keeps its field.